Picture textures are not reliably counted against the video-memory budget. Only pictures offered to the shown set are charged, and the fit check happens apart from the charge, so loader threads building at the same time can together go past the budget. Every picture texture should take its bytes from the budget when it is made, even under concurrent loading, and give them back exactly once when freed. That keeps texture memory within the target.

Today `BuildElement` checks `FitsFreeVideoMemory` only when the caller asks for `withinBudget`. The bytes are then reserved later, in `OfferToTarget`, through `OfferedVideoMemory`, and charged to `FreeVideoMemory` on the set's next update. The check and the charge are separate steps, so two loaders can both pass the check and then make textures. Pictures built for pools that are not offered to a target are never charged at all. I want the charge to sit where the texture is made. `TElement::init` will reserve `4 * width * height` from an atomic `FreeVideoMemory` before `MakeSprite`, and return 0 when it does not fit. If the sprite fails, it gives the bytes back. The amount is stored in a new atomic `chargedVideoMemory`, so that exactly what was taken is released later, rather than `vramsize` from `LastTextureBytes`. `BuildElement` then calls `EvictPools` first to make room, and `OfferToTarget` no longer reserves anything.

`Free` releases via `chargedVideoMemory.exchange(0)`. This means a picture freed by its set and then again by its pool returns its bytes only once. The release happens at once on any thread, even though a loader thread only queues the texture, because eviction has to see room while the main thread drops the texture at the start of its next frame. `TImageSet::UnloadElements` should now only zero `vramsize`. Tests should pin down the single release after a double free, and a file-named picture returning its bytes each time its set is left.